When the disk fills up during a conversion, ffmpeg's report can end early. The run then counts a cut output as a success, because the report is read as showing no write failure. Also, when the program folder is read-only (an installed copy), no report folder can be made at all. Write errors should be caught in both cases.

Today Start() makes reportFolder_ with Session::CreateTempFolder(false). RunRow reads ffmpeg's report through FfmpegReport::Read and treats the step as a write failure only if the console report or the logged report shows WriteFailed or InputLost, or if the report could not be read at all. A full disk can also truncate the report itself, so the line recording the failed write may never reach it. A missing flag then proves nothing. What can be trusted is the closing summary ("video:... audio:... muxing overhead"), which ends every run that got through. So I add !logged->Summarised() to the writeFailed condition for non-encoder steps. The condition is short-circuit, so the !logged check still comes first and guards the dereference.

The folder question: when CreateTempFolder fails, reportFolder_ is empty, no report is read, and every non-encoder step counts as a write failure. FfmpegReport::MakeFolder falls back to the system temp directory, so I use it here, and the recorder can share it. A test should run a conversion under a file-size limit with a quiet log level and expect an error.